Three source files each carry their own private descriptor-owning class named Fd. The copies are near-identical but have drifted: one cannot be move-assigned, and it has no release or reset. The duplication should go. Every file should use one shared owned-descriptor type, so fixes and behaviour stay the same across all three.

This file defines its own Fd in an anonymous area near kMaxConnections. It wraps an int, is move-only, and closes in reset() when the value is at least 0. It offers get(), release() and reset(), and move assignment resets the old descriptor first. The child-process setup has a byte-for-byte copy. The filesystem connector has a thinner variant: its default argument is -1, move assignment is deleted, and it has no release or reset. Keeping three copies invites drift, and it has already started.

I'm moving the type into core as core::UniqueFd in core/unique_fd.h. Each file keeps a local `using Fd = core::UniqueFd;` alias so call sites stay untouched. The shared type needs to cover the fuller interface: a default constructor, explicit construction from an int, move construction and move assignment, get, release and reset. It must close only non-negative descriptors and handle self-move safely. The connector then gains operations it never used, which does no harm. A unit test should check that the destructor closes, that release leaves the descriptor open, that move assignment closes the old descriptor, and that a moved-from object holds -1.